The delay's tests let through behaviour they are meant to guard. The ping-pong test only feeds the right input and compares two different mix settings, so it cannot tell a mono send from a crossed one, and it never checks the right output. The reset test starts from a freshly prepared delay, so stale samples surviving a reset go unnoticed. The crossfade test uses a constant signal, which looks the same whether the tap crossfades, snaps or takes the wrong time. The tests should fix the intended ping-pong routing, silence after reset, and a linear 30 ms crossfade.

The ping-pong test currently runs an impulse into the right input at pingPong 1 with mix 0.5, then compares the left output at one quarter against a plain left impulse at mix 0.25. That only shows that the right input reaches the left line at half level. It says nothing about the left input at full ping-pong, and nothing about the right output at that sample. A routing that sent each side across, or leaked into the right line, could still pass. The behaviour I want pinned is that at pingPong 1 the mono sum of the send goes into the left line only.

So I take one reference run at default settings with a left impulse, then loop over both input sides at pingPong 1 with a SCOPED_TRACE naming the side. Each run must give half the reference on the left at sample quarter, and exactly 0 on the right. Because the mix now stays at its default in both runs, the factor of one half comes only from the mono summing, not from two mix values that happen to line up.

In ReadsNothingBeyondWhatWasWrittenSinceReset, each case calls prepare and then writes samples, so the buffer is already zero. A reset() that only moves the write position and keeps old data would pass. I fill the line first with 20 samples of 5.0 on both sides, call delay.reset(), and then run the cases as before. Anything read beyond what was written since the reset must still come back as silence. The value 5.0 is loud enough that any leak stands out against the expected output.

The crossfade test has the weakest check. It fills the line with 1.0, hands over to an eighth note, and checks that the output stays flat over 1400 samples. Two taps that read the same constant cannot show a crossfade at all: an instant snap, a crossfade of the wrong length, or a curved one all give a flat line. A sine works better. I write a 1 kHz sine with dryGain 0 so only the wet path is heard. Then I hand over to a quarter note at a tempo of 60 * fs / (quarter + halfPeriod), which moves the tap back by half a period. Old and new taps are then in antiphase. A linear crossfade between them gives an envelope of about |1 − 2t|: full at the start, half at a quarter of the way, near zero at the midpoint, half again at three quarters, and full once the fade ends.

I measure the envelope as the peak over a window of ±22 samples, since a 1 kHz sine needs about one period to show its peak. The full level is taken around sample 2000, long after the handover, and must be above 0.9. I then check around 30, 331, 661, 992 and 1400 samples into the post-handover run. With a 30 ms fade these sit at the start, a quarter, half, three quarters, and past the end. The last check uses a tight 0.02 tolerance; the others use 0.1. The test name now says 30 ms, so the intended duration is stated where someone reading the test will see it. If the implementation uses a different fade length, this test fails, so I need to confirm the crossfade length in the delay before relying on these indices.

In the pitch shifter test, the saved input is currently one std::make_pair of the two vectors, read back through .first and .second. I split it into inputLeft and inputRight. This only makes the bit-exact comparison easier to read and does not change what it checks.